Orbiting, zooming or stepping the view of a large solid is sluggish: every frame draws the full solid, so the view lags behind the mouse, the wheel and the keys. While the user is moving the view, it should draw a lighter version of the solid. As soon as the motion ends, it should draw the exact one again. This should be a checkable "Simplificar durante o movimento" item in the GL menu, on by default and remembered between sessions. Saved pictures of the view must always show the full solid. The real cost of each frame should be measurable, so the gain can be checked.

Today the view has no idea of "the user is moving it". A left drag sets `arrastando`, and `mouseReleaseEvent` or `mouseDoubleClickEvent` report the pending drag and clear the flag. `wheelEvent` and `keyPressEvent` just emit `OnRoda` or `OnTecla` and are done. `paintGL` prepares the frame and emits `OnPaint` with no measure of what the frame cost. So the form can't tell whether a frame belongs to a motion, and can't know when to go back to the full solid.

I'll give the view a query, `EmMovimento`, and a signal, `FimMovimento`. A drag has a clear end at the release. The wheel and the keys have no end event, though, so the only sign that they have stopped is quiet time. I'll use one single-shot timer, `esperaFimMovimento`, restarted on every wheel step that actually yields a step and on every handled key. The wait is `EsperaFimMovimentoMs`, 150 ms. Motion is then "dragging or the timer is running". One restartable timer is simpler than counting events, and it lets wheel steps taken during a drag overlap cleanly. To fire `FimMovimento` exactly once, the drag's end emits it only if the timer is idle, and the timer's timeout emits it only if no drag is in progress. Whichever ends last speaks.

The ending of a drag now has to live in one place, `TerminaArrasto`. The release and the double click go through it, and it does nothing when no drag is active, so a stray call can't emit a spurious end. There is also a trap here: if another window takes the mouse, or a dialog or popup opens mid-drag, the release may never reach the view. The view would then stay "in motion" forever and keep showing the light solid. So `focusOutEvent` ends the drag when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and `hideEvent` ends it too. I leave other focus reasons, like tabbing, alone, since the button is probably still held over the view.

`RenderizaImagem` draws through the same `OnPaint` into a framebuffer. A picture saved during a wheel burst must not come out simplified. A flag, `desenhandoImagem`, set just around that emit makes `EmMovimento` false while it runs.

To measure, `paintGL` times itself from the set-up to a `glFinish` and emits `QuadroPintado` with milliseconds. Without the finish, a software GL would queue the work until the flush and the number would be close to nothing. Waiting here costs little, because the window's composition would wait for those pixels anyway. On the form side, `GL1Paint` probably picks the lighter solid and a separate array set, `ArranjoLeve`, through something like `SolidoDoMovimento`. It times the array rebuild apart from the draw, connects `FimMovimento` to repaint with the full solid, and reads the preference `Vista/Simplificar`. Those parts still need a look for coherence with the view's semantics.

The benchmark should drive drags with synthetic mouse events and record the step-to-frame latency, as median and 95th percentile. It should also record the time from release to the exact frame, with the option both on and off, on a 720-copy smooth solid. Functional checks should pin down a few things. `FimMovimento` fires once per drag and once after a wheel burst ends, and never during it. Losing focus to another window or a popup, or hiding the view, ends a drag. `EmMovimento` is false inside `RenderizaImagem`.